The play tests only check a link that already sits at one of the launcher's own folders before a play starts. Nothing checks the harder case. Another account that can write the game folder can keep exchanging `.quillmor` or `.quillmor/logs` for a link to a folder of the user's elsewhere, a few microseconds at a time, while plays run. I want the suite to cover this. During the swapping, each play must either start the game or answer `storage_unavailable`, and nothing outside may change. Once the swapping stops, the next play must start the game and write its log inside.

The existing test, ALinkAtAFolderOfTheLaunchersOwnNeverLeadsAWriteOrARemovalOutside, places the link once and then plays. It cannot catch a check-then-use gap, where a folder looks real when it is examined and is a link by the time it is used. A racing test needs a helper that repeatedly swaps a real folder for a link and back, and the helper must be restorable when it goes out of scope. The pipeline, launch-log and crash-source tests want the same behaviour, so I'd put it in one shared helper, included from `support/folder_swapper.h`, instead of writing it into each test.

There is one code path I need to watch: `Folder::make_real`. When it finds a link where a folder should be, it calls `unlinkat` with no flags. If the swapper puts the real folder back between the status check and the unlink, Linux answers `EISDIR`. Today that comes back as an error. It should be handled like `ENOENT`, so that the next round looks at the entry again. Without that, plays probably fail during the race more often than they need to.

For the play test, I first do one normal play, so that the launcher's folders exist before swapping starts. I seed `outside` with every name the launcher might touch: `launch.log`, `logs/launch.log`, `index.json`, a folder at `index.json.tmp`, `tmp/precious`, `natives/precious` and `precious`. Then I take a snapshot. For each swapped path I run 50 plays. Each answer has to be either `ok null` followed by a game exit of `0`, or exactly `err {"code":"storage_unavailable"}`. After every round I compare the snapshot and stop at the first difference, so that one failure does not flood the output.

I also expect `swaps()` to be greater than zero, so the test cannot pass without any swapping having happened. After the swapper's scope ends, one more play must answer `ok null`, and `.quillmor/logs/launch.log` must contain `stream stdout 1`. That shows the launcher recovers instead of staying stuck. The request ids keep counting across both cases, and the host must still finish with status 0.